The builder button gets stuck. If a file picked in the browse dialog cannot be started, it is still saved as the builder's path. Every later click then tries that same file again, reports the failure, and never offers the browse dialog. A path should be remembered only once it has actually started. A stored path that fails to start should bring the browse dialog back so the user can pick another.

Today ProgramChosen writes the chosen file into FSettings.BuilderPath before it calls StartBuilder. So a choice that fails is kept anyway. DKWRBtnClick checks only that BuilderPath names an existing file and then returns whatever StartBuilder returns. It never falls back to FBrowse.exec() when the start fails, so a bad file stays the builder forever. The fallback in StartBuilder also passes a bare filesystem path to shell.OpenLink, which expects a link. I should hand it QUrl::fromLocalFile(FileName) fully encoded, and pass an empty argument list to Execute as {}.

The cleanest fix is to make StartBuilder the one place that stores the path, after Execute or OpenLink succeeds and before the main window closes, since closing is what saves settings. ProgramChosen then just passes the native absolute path along. DKWRBtnClick tries the stored path and falls through to the browse dialog if it is missing or fails. A failed start still shows "Unable to start …" and returns false, which keeps the browse dialog open for another choice. The header comments need updating to describe this.

Tests should pin down four things. A stored path that cannot start reports the error and opens the browse dialog. A failed choice leaves BuilderPath as it was. A later working choice is stored and closes the window exactly once. The opened link is the file URL.